The search-row writers quietly pick up the maker's affiliate prefix from a global when the caller says nothing. WriteSearchRow and WriteOlderSearchRow both default their affiliatePrefix to affURL, so their headers have to pull in the maker's remote-data header. The tests have to set and clear that global around every case to get predictable anchors. I want the affiliate prefix to be something the caller always passes in, with the window supplying the maker's value. The result-row code and its tests should no longer depend on that global state.

Right now the header that declares WriteSearchRow includes "maker/RemoteData.h" only so that `affiliatePrefix` can default to `affURL`. The header for WriteOlderSearchRow does the same. Any caller that leaves the argument off gets whatever the maker's data currently holds. The result-row tests live with that. Their fixture clears `affURL` in SetUp and again in TearDown. The affiliate test assigns `affURL` between two writes to show the prefix being picked up. PageRowCellByCell sets it just to show page rows ignore it.

The real problem is the hidden dependency. Grid-writing code that is otherwise pure reaches into maker state through a default argument. Every test that touches a search row is then exposed to global state, even though most of them never care about affiliates. The comment on WriteSearchRow even says the prefix is "the affiliate prefix of the maker's data by default". The decision about which prefix to use belongs to the window, not to the row writer.

There are two obvious alternatives. One is to keep the default and have tests keep resetting the global. That is exactly the coupling I want gone. The other is to pass an empty default instead of `affURL`. That would make the callers in the UI silently drop the affiliate prefix if anyone forgot to pass it. Removing the default entirely is better: every call site has to say what prefix it means, and the compiler finds the ones I miss.

So both declarations lose the default and the include. The comment on WriteSearchRow changes to say the window hands in the maker's prefix. The UI callers now include "maker/RemoteData.h" themselves and pass `affURL` explicitly. That means the RunSearchPages lambda in TMainForm and the AliSearchNew writer in ProductSearchTab. The older detail-run source and another test file that apparently relied on the transitive include also need the header added directly. Other callers may exist beyond the files I know of, and the build will flag them once the default is gone.

In this test file every WriteSearchRow call that lacked one gains an explicit fourth argument. Where the test doesn't care, that is an empty QString, which matches what the cleared global used to give. The fixture no longer touches `affURL`. The file drops its RemoteData include. The stray assignment in PageRowCellByCell goes too, since page rows never took a prefix. The edge case to keep straight is the empty prefix: an empty string must still produce the plain desktop item link as the anchor. The existing expectation for item 11 covers that.

The affiliate test gets renamed to describe what it now checks: the writer uses the prefix it is handed. It writes item 11 with an empty prefix and item 12 with `kAffiliate`. It then expects the first Product ID anchor to point straight at the item page and the second to go through the affiliate prefix. ProductIdsPresentAreReadFromTheAnchors already passes `kAffiliate` explicitly and stays as it is. With no global involved, each test fully determines its own anchors, and test order can no longer leak a prefix between cases.